The package mutation fuzz test covers docx, odt, pptx and epub, but not the spreadsheet formats. XLSX and ODS extraction is just as exposed to hostile input as the others: huge repeat counts, out-of-range cell references, bad shared-string and style indices, and odd number formats. None of this is exercised today. I want the same mutation test run against small but representative XLSX and ODS seed documents. The mutation vocabulary should also include spreadsheet-specific fragments, so that crashes or runaway work in those extractors are caught the same way as in the other formats.

The test suite is parameterised over a Format value holding a name, an extraction function and a list of seed packages. `INSTANTIATE_TEST_SUITE_P` currently lists docx, odt, pptx and epub. Each seed is built in memory, either with `BuildZip` or with format-specific helpers like `BuildPptx`. The `Mutator` then splices tokens from a fixed vocabulary into package text. That vocabulary covers XML hazards such as entities, bad characters and stray angle brackets, plus format hooks like relationship targets, `p:sldId`, `itemref` and `rootfile`. Nothing in it targets spreadsheets, and there is no spreadsheet seed. So the xlsx and ods extractors never meet mutated input here.

I add two seeds and two Format entries. For the extractor functions I include the ods and xlsx filter headers next to the existing ones. I assume they expose `ExtractOds` and `ExtractXlsx` with the same signature as `ExtractEpub` and the others, but I need to confirm that. The seeds are built with plain `BuildZip`, because I don't know of a spreadsheet-specific builder. That keeps the packages explicit and small.

The XLSX seed needs to reach as many code paths as possible. It gets content types, root rels, and a workbook with `date1904` set and one sheet. The workbook rels link the worksheet, sharedStrings and styles. The shared strings include an `_x000D_` escape, a rich run, and phonetic `rPh` text that should probably be skipped. The styles include a custom fraction format and the built-in date-time id 22. The sheet declares a full-range dimension `A1:XFD1048576` and skips row 2. Its cells cover the shared-string, numeric-with-style, date-styled, str-with-formula, inlineStr with no `r` attribute, and error types. Mutation then has real structure to corrupt.

The ODS seed is a mimetype entry plus `content.xml`. It has a repeated row and repeated columns, a `text:s` space run, a covered cell, and a float value cell with no paragraph. It ends with a row repeated 1048574 times holding one empty cell. That tail checks that the extractor does not materialise empty repeats. The seed is valid, so unmutated it should extract quickly. If the extractor expands repeats naively, this seed shows it as a timeout rather than a wrong answer.

New vocabulary entries attack the expected weak points. A cell at `XFD1048576` has a shared-string index of 4294967295. There is a near-overflow `1e308`, a style index `s="99999"`, and a zero row `r="0"`. A nasty multi-section format code mixes elapsed hours, fractions, a conditional and text. For ODS there are maximal row and column repeat counts and an `office:value` of `1e400`. These tokens are spliced into every format's text, not only spreadsheets. That is harmless and slightly widens the other formats' coverage too.

The test should show that no extractor crashes, hangs or uses unbounded memory on any mutation of these seeds. That is the same contract the existing formats get, so I don't add new assertions. The new instances are named "ods" and "xlsx" through the existing name printer. I also need to confirm that the build links the new filter libraries into this test target.